The resizing test that checks each control follows its anchors lists eight named positions per window size, then compares them in eight near-identical expectation lines. Adding, removing or reordering a control means editing the case struct, every case, and the expectation block, and it is easy to miss one. I want the expected positions for each size held as one ordered set covering every field, checked in a single loop. A failure should still name the window size and the field at fault. The expected coordinates for the three sizes stay exactly as they are.

Today ControlsFollowTheirAnchors declares a Case with a width, a height and eight Place members: group, prompt, connect, sheet, tab, list, safety and close. For each case it calls SizeTo, takes a reference to the window, sets a SCOPED_TRACE of "WxH" and then compares PlaceOf for kGroup through kClose one line at a time. The data is really one row per size with one entry per field in field order, so the named members and the repeated lines are redundant.

I'll replace the eight members with a std::array of Place sized kClose and loop over the fields from kGroup to kClose inclusive, comparing against the entry at field - 1. That indexing only works if the fields are numbered contiguously with kGroup as 1 and kClose as the last, which the eight-entry rows suggest but which I still need to confirm against the enum. If the numbering ever gains a gap or starts elsewhere, the array size and offset would silently misalign, so it's worth checking before relying on it. I prefer this to something like a parallel array of field constants, because the table then stays a plain list of coordinates and the loop mirrors field order directly; the same table-driven tidying is going on in the screenshot walk, and a similar merging of duplicated code in the MIDI simulator tests.

With a std::array inside an aggregate the initializers need the extra brace level, so each row becomes a triple-braced list; the values themselves must be copied over unchanged, including the shrunken 8x39 case where the connect and close buttons go to -40 and the growing controls stop at 0. I also need to make sure the array header is included somewhere, and that PlaceOf accepts an int field, since the loop variable is an int rather than the enum constant passed before.

Instead of SCOPED_TRACE I'll stream the width, height and field number into the failure message, so a mismatch still says which size and which control went wrong, only by number rather than by name. The test still pins down the same thing: every control's place at each of the three sizes, and afterwards the Kill and resize to 600 by 600 carry on as before.